The `select` command of ridoverctl lists only the paths the user names. The agent, however, keeps backing up any entry it has already recorded unless the selection names it without selecting it. So narrowing a selection leaves the old folders and files backed up at the server, and `select` does not really mean "back up exactly these."

When a folder is selected only in part, its other entries on disk should go out as deselected, so what was chosen before and is not named now gets removed. Names should be compared in composed Unicode form, as the agent does.

Today BuildSelection walks each path's elements into a tree of Node, keyed by the raw name in a std::map. A path that names a folder marks it whole and drops what was chosen below it. Folders on the way to a named path are included only in part, and their children are just the named entries. The agent treats any recorded entry that is absent from the selection as still selected. Because of that, a partial folder in effect keeps all its other recorded content. The fix is to list each partly selected folder and add every unnamed entry as a deselected child.

Listing has to happen beside the agent, in cmdSelect, through fs::Default().ReadDir. I want BuildSelection itself to stay testable, so I'll pass the listing in as a FolderLister function that defaults to null. That keeps existing callers and tests working unchanged. When a folder can't be read, cmdSelect should warn that what was backed up there stays backed up unless it is named, and go on with no entries rather than fail.

Names raise a few edge cases. The agent compares names in composed form, so a decomposed "été" on disk must match a composed path argument. Nodes should therefore be keyed by ComposedName, with the name as given kept in diskName so the folder can still be listed from disk. ComposedName lives in singleclient right now; I'll move it to exclusions and leave a using-declaration behind, and its test is dropped. Listed entries that a selection cannot hold, such as invalid UTF-8 or a backslash, are skipped. I'll decide that by probing greylist::Validate on a one-child tree rather than copying its rules. Whole-selected folders and folders without children aren't listed, so selecting the root, or selecting nothing, lists nothing. The help text also needs to explain this behaviour.

The test uses a fake lister backed by a map and records which folders were listed. It should check that only /data and /data/c are listed, that the encoded JSON has siblings in byte order with the extra entries marked scanfolder false and unnameable names dropped, and that ParseSelection accepts the result. It should also check that an NFD and an NFC spelling of one path collapse to a single selected node, and that {"/data"} and {} trigger no listing at all.